Credit and debit notes can only carry one GST rate, the invoice's single goods rate. Invoices can now have lines at different rates, for example a 5% brush, 12% paint and 18% putty on one bill. A sales return against such an invoice comes out wrong: every returned line is taxed at one rate when it should be taxed at its own. A note should tax each line at the rate its invoice line was charged. It should also show value and tax broken down by rate, so the saved note, the GSTR-1 and GSTR-3B figures and the e-invoice all match what was actually billed.

Today SaleNote has one optional rate, described as the invoice's whole goods rate, and gstRate() returns it. taxLabel is a single string like "CGST @ 9%", or "" without tax. NoteLine has no rate of its own, so ComputeNoteTotals can only run the invoice's rules at one rate over all lines. Invoices now keep a rate per line, so a note on a mixed-rate invoice gets its tax wrong from the start.

I plan to give each NoteLine an optional gstRate. The rate belongs to the invoice line, not the note, and the note copies it. A new TaxAsInvoiced(note, invoice) fills it in by matching each note line's goods row to the invoice line. A row the invoice does not have keeps none. Keeping only the note-level rate and looking each line's rate up every time totals are computed would tie ComputeNoteTotals to the invoice, so the rate goes on the line. SaleNote::rate stays set when all lines share one rate, which keeps single-rate notes looking the same. When rates mix it is none, and gstRate() returns 0. mixesRates() says which case applies. taxByRate() returns value and tax per rate, in rising order, using the existing RateTax type. For a single-rate note it gives one entry whose figures are the note's own. The label falls back to plain "CGST" when rates mix.

Other parts follow from this. The store and loader keep and read line rates, probably by joining the invoice's line tax table as the saved-note register does. The note form shows a by-rate table. GSTR-1 "itms" and the HSN summary net each rate separately. The e-invoice uses each line's rate. Tests should pin down a return of the 5% and 18% lines with the 12% line left out. Each rate is rounded on its own: 90.70 gives 2.27 per head and 187.35 gives 16.86. The label reads "CGST", and the total is 316.31.